Writing an output whose name is an existing FIFO in a directory with the sticky bit that every user may write (such as /tmp) currently goes ahead even when another user created that FIFO. The run then waits until that user opens it for reading, possibly for ever, and what it writes goes to that user. Another user's symbolic link in such a directory is already refused with "Permission denied". Another user's FIFO there should be refused the same way, unless it belongs to the directory's owner. The user's own FIFOs, and devices such as /dev/null, should still be written in place.

Today `may_follow` takes a path and the `lstat` of a link. It allows the link when it belongs to the effective user or when the parent directory cannot be stat'ed. Otherwise it allows it unless the directory has both the sticky and other-write bits and is owned by someone other than the link's owner. `link_target` stops at a refused link. In `out_file_open`, the resolved target is then `stat`ed: a directory fails with EISDIR, and any other non-regular file is opened in place with `write_flags(mode)`. So a FIFO someone else planted in /tmp gets opened for writing, and that open blocks until a reader appears.

The rule I need for FIFOs is the same one the link check already applies. It only looks at the file's owner and its directory, not at anything link-specific. I won't add a second copy of the test. Instead I'll turn the predicate into one that takes a `uid_t` owner and answers the opposite question: is this file another user's, in a sticky, world-writable directory, and not the directory owner's? The name `planted_in_shared_directory` fits both callers. `link_target` passes `st.st_uid` from its `lstat`. `out_file_open` checks FIFOs right after the EISDIR test and returns `fail(EACCES)`, matching the link refusal. The boolean flips, so the early return on the user's own file or an unreadable directory now returns false, meaning not refused, which keeps today's leniency.

Edge cases: the target has already been through `link_target`, so `directory_of(target)` is the FIFO's real directory. I limit the check to `S_ISFIFO`, so devices are still written in place as before. The directory owner's FIFO and the user's own FIFO are still accepted. The header comment that describes writing to devices and FIFOs needs a clause saying another user's FIFO in such a directory is refused likewise.

The existing root-only test for links can be extended. It should create a FIFO in the shared sticky directory, chmod it 0666, and chown it to uid 1. Then it runs the program as the unprivileged user under `timeout 30`, so a regression fails instead of hanging. The test should expect exit status 1, the message "shared/pipe.tfw: Permission denied", and no pipe.tif written in the directory.